The emulator has no way to speed a game up past its usual pace. You can only nudge the speed with the slower and faster keys. Players want to hold a key and have the game run as fast as the machine allows, then drop back to normal speed when they let go. This skips slow stretches the way rewind already undoes mistakes. The key should be Tab by default, and the configuration file should be able to rebind it like the emulator's other keys.

Today KeyUse lists the emulator's own actions. Only rewind and turbo work as hold-to-act keys among the non-button uses, and slower and faster only repeat while held. I am adding a fast_forward entry to KeyUse and giving it the name "fast_forward" in EMULATOR_KEY_NAMES. That way the config file accepts a key for it, and the error that lists valid [keys] names grows by one. I am also binding Tab to it in default_key_table. The comment above that function lists every default key, so it has to mention Tab too.

I am modelling fast_forward on rewind rather than on slower and faster. Rewind is a held state, which fits "runs while held" better than a key that repeats. So key_event should treat it like button, turbo and rewind. held_changed should then collect it and pass the state to the session. The session needs to play frames unthrottled and present only now and then. Rewind should win if both keys are held, and audio also has to know about the change.

One case to watch is a user config that sends Tab to Select. Then Tab loses fast-forward, and the config test that compares the result with the default table has to leave Tab out.